The recorder window's record handling has several gaps. Nothing tells the user which folder records are saved to, loaded from or deleted from. Loading a file into the current recording pastes in every line after the file's header, even lines that are not record lines. Merged lines are not counted as unsaved, so they can be lost without warning. A delete that fails does so silently, and the name simply stays in the list. The window should show where records are kept, merge only real record lines and report how many it skipped, treat merged lines as unsaved, and explain why a delete failed.

Today `saveRecord` tries `LocateRecordDir` again when `RecordDir` is empty, but it never rebuilds the list. `fillSavedRecordList` only clears `lst_Load` and fills it from the folder. In `lst_LoadClick`, merge mode calls `readRecordLines`, hands everything after line one to `insertAfterHeader`, and reports `count() - 1` as merged. Nothing is checked and `m_unsaved` is never touched. Delete mode runs `checkReadable` and then `QFile::remove`, and it ignores the result, as the comment there admits.

For the folder, `fillSavedRecordList` is the natural place to set a tooltip on `btn_Save`, `btn_Load` and `btn_Delete`. It already runs every time the list is rebuilt from the folder. When `RecordDir` is empty, the tooltip should be empty, not a misleading path. The path goes through `QDir::toNativeSeparators`. Because the tooltip lives there, `saveRecord` has to call `fillSavedRecordList` after it locates a folder late, so both the list and the tooltips catch up. A separate tooltip update in the constructor would drift out of sync.

For merging, the filtering belongs next to the file format in the record-files code, not in the window. I want a helper that merges into the table, drops non-record lines, and returns both the merged and skipped counts. A record line there is six tab-separated fields: a sample number, a time as RecordTable writes it, and four readings. The window then adds the merged count to `m_unsaved` and builds the status text with the right singular or plural for each count. When there is no table, it keeps the existing "No recording to merge into" message and returns before merging. Delete also moves into that code, as a function that still refuses anything but a readable file and raises an error carrying `errorString()` when removal fails. Since it runs inside `runGuarded`, the user sees why.

Tests should pin down several things. The tooltip text should match exactly for a located folder, and it should be empty when there is no writable folder. Merging should keep only valid record lines, report both counts and raise `unsavedLines`. A failed delete should show its reason. Existing fixtures that wrote bare "h" headers with free text need real record content, or those lines will now be skipped.